The TIFF writer rejects a page whose strips do not cover its rows. The PDF writer does not. It only checks that there are enough strips for Group 4 and JPEG images. It accepts empty strips, and uncompressed strips that are short of their rows' bytes. The result is a PDF image with fewer bytes than it declares, which readers show damaged or do not show at all. Both writers should refuse such a page in the same way, as invalid data.

Today the rows-coverage check is a free function, StripsHoldTheRows, local to the TIFF writer's file, and CKTIFUtil::WritePage calls it. It works out the rows per strip, with an absent value meaning the whole image, and the number of strips needed. It then requires that many strips to exist. Each strip must be non-empty, or, when uncompressed, must hold at least its rows' share of ImageBytes(). The PDF side has a weaker check in ImagesOf that only compares StripCount() against the needed strip count. Even that check covers only the G4 and OJPEG paths, so empty or short strips slip through.

Copying the function into the PDF writer would let the two checks drift apart. Instead I move it onto TifInfo as a const member, next to ImageBytes(). The TIFF writer then calls info.StripsHoldTheRows() with the same logic, and CheckImage in the PDF writer calls it too. The call goes after the existing sanity checks, so the image is known to have a width and a length. That matters because the function divides by dwImageLength, and I say so in the header comment. Once CheckImage guarantees enough strips, the strip-count check in ImagesOf is redundant, so I drop it and note the precondition there.

Tests should pin down the following in both writers. A page with fewer strips than its RowsPerStrip implies is rejected. A compressed strip with a zero byte count is rejected. An uncompressed strip one byte short is rejected, while an exact one passes. A page with no RowsPerStrip is treated as one strip.